When the participant editor is open with an unsaved correction and the user starts "Печать ведомости" from the main window, the editor's grid goes empty, its boxes are cleared and the typed change is silently thrown away. The user is never asked about it. Wanted: another window's action should first ask whether to save the pending correction, save or drop it according to the answer (or not go ahead at all), and then show the editor's rows again at the participant that was on screen. Losing edits without a word is the problem.

Today each editing window talks to the database directly. `readFile` calls `windows_.database().reconnect()`, and `finishEditing` calls `windows_.database().close()`. When another window, such as the main window's print button, takes the shared connection for its own work, the editor's data sets are left with nothing. The grid shows zero rows and the pending surname is lost. This file's test `AnotherWindowsPrintEmptiesTheGridAndDropsTheChange` pins exactly that outcome as correct: empty grid, empty surname box, disabled save button, no message, and the old surname still in the file.

I'm moving the connection behind a `ResultsSession` that records which windows are using it. Before another window uses the database, the session lets each user settle its unsaved work:
- Yes saves.
- No cancels the edits.
- Cancel raises the editor and withdraws the other window's action.

Afterwards the session lets each user show its rows again, and the editor reopens its data sets on the participant ID it remembered. I prefer this to having each caller reconnect blindly, because only the editor knows whether something is pending.

Two edge cases need care. A save that fails should keep the correction pending and stop the other action with the error. A box typed into while no row is under it must not be reported as saved.

In this file, the old test goes, because it describes behaviour that must no longer happen. The `preview_dialog.h` include goes with it. The connection check after closing becomes `program.windows().session().database().connected()`.

New tests, probably nearby, should pin down several things:
- The question is asked when the print starts.
- Each answer has its effect in the file.
- Cancel leaves the correction in place and skips the preview.
- The grid comes back on the same participant.